The command-line tool only handles mission files: it can rewrite them and print a summary with info. It has no way to look inside a .CAT archive. Users want to list an archive's members (name, offset, size) and pull a single member out to a folder without opening the editor.

Today main dispatches on the first argument. It handles "rewrite" and "info" through the functions declared in missioncommands.h, and anything else prints "unknown command" with the usage text and returns 2. To support archives I add a "cat" command with two subcommands, "list" and "extract". I route it to a CatCommand that lives in its own catcommands.h/.cpp beside the mission commands, so main stays a thin dispatcher and doesn't grow archive parsing inline. The usage text has to describe both forms: list prints tab-separated name, offset and size in directory order, and extract matches the member name without regard to case and writes it to FOLDER/MEMBER.

Inside CatCommand I need to handle a missing subcommand, the wrong argument count, an unreadable archive and a member that doesn't exist. For these it should probably return a non-zero code, in the same spirit as the existing 2. Tests should cover several things: list output keeps directory order and uses tab separators, extract finds a member when the name is given in a different case, the written bytes equal the member's data, and a bad subcommand fails. The new source file also needs adding to the build.